The raster and vector drawing surfaces each keep their own copy of the same pen, fill, fore-colour and current-point state, with identical setters. The copies can drift apart, and each new surface would copy them again. I want this state kept in one shared place.

Right now RasterSurface and VectorSurface each override setDrawStyle, setDrawWidth, setFillStyle, setFillColor, fillColor, setForeColor and setCurrentXY with the same one-line bodies. Each also declares its own style_, width_, fillStyle_, fillColor_, foreColor_ and currentX_/currentY_ with the same defaults. RasterSurface also keeps mode_. I can't give Surface these members, because some Surface implementations don't draw and shouldn't carry pen state. So I'll put an intermediate StatefulSurface between Surface and the two drawing surfaces. It holds the members as protected fields, and both classes derive from it. setFont stays in each class because the QFont handling differs.

There is one difference in behaviour. VectorSurface currently ignores setDrawMode. Under the shared class it will store mode_, which it probably never reads, because its comment says every mode paints as the pen does on white paper. I need to confirm it doesn't start using mode_. The fields move into the base, so they are now initialised before sx_ and sy_. I need to check that neither constructor initialises them in its member list or relies on the old order. A test should check that each setter reaches the drawing calls and that the defaults still hold: CopyPen, width 1, transparent fill.